When a room server is run with a secret file and `--room-tickets yes`, it accepts only tickets signed with its own room key. The computer players it starts for a table still sign with the plain shared secret, so they are refused and never sit down. Bot tables should work in such rooms just as they do in ordinary ones, without extra setup by the owner.

When `Listen` runs with a secret and `options_.roomTickets` is set, `RoomServer` derives `ticketKey_` from the shared secret and the room's id via `Ticket::RoomSecret`. But `StartPendingBots` passes the bot program only `--secret-file`, and the bot stores that secret unchanged in `out.secret`. The two keys therefore differ, and the room turns the computer players away. One option is to hand the bot the derived key itself. I would rather keep the bot reading the same secret file and tell it which room it serves, so it can derive the room key the same way the room does. So the server keeps `roomId_` once `records_.Start` succeeds. `StartPendingBots` adds `--room-id` when there is a secret file and room tickets are on. The bot gains a `--room-id` option and, when it is set, applies `Ticket::RoomSecret` to the secret it read. `--room-id` without `--secret-file` means nothing, so the bot's parser rejects it with an error rather than ignoring it quietly. Bots should only start after `Listen`, so `roomId_` is filled by then, though that is worth a quick check.

For the test, I move the body of the existing bot-table test into a helper that takes a `ConsoleServer&`. The old test then just calls it. A new test writes a temporary secret file and starts a server with `--secret-file`, `--room-id east` and `--room-tickets yes`. It runs the same open, sit and leave flow, then removes the file. That pins down that the bots actually sit at the table in this room and that the table goes away when the owner leaves.